When a MIME entity header is processed a second time, parameters left over from the earlier pass survive. This happens, for example, after the content fields have already been taken out and processHeader is called again with a new default type. The content type still reports the old charset or name, and the disposition falls back to inline but keeps its old parameters. Re-parsing a content field should describe only the new text, and a header with no content fields should end up with empty parameter sets. Otherwise a rewrite produces stale, wrong Content-Type and Content-Disposition lines.

Today ContentField::parse splits the text at the first semicolon. It hands the main value to setValue and fills m_parameters from whatever follows. It never empties m_parameters first, so every parse adds to or overwrites the map and nothing is ever dropped. On a fresh object that does no harm. But MIMEEntityHeader keeps m_contentType and m_contentDisposition as members, and processHeader can run again on the same object. The second time, parseContentHeaderFields may find no content fields, because removeContentHeaderFields took them out on the first pass. In that case it parses defaultType into m_contentType, and whatever parameters the first pass stored stay put. So a part first read as "text/html; charset=utf-8" and then reprocessed with "message/rfc822" would report message/rfc822 with a charset.

Disposition has the same problem from another direction. When no content-disposition field exists, the code only calls setDisposition(Inline), which never touches the parameter map. Any filename or similar parameter from before lingers and shows up again in rewrite.

The root fix belongs in ContentField::parse. Parsing should mean "this field now describes this text", so I clear m_parameters at the top, before the semicolon check. That one spot covers both the explicit-field path and the default-type path for Content-Type. I could instead clear in parseContentHeaderFields before each parse, but then any other caller of parse would keep the accumulation behaviour. Clearing in parse is the more honest contract. The disposition fallback does not go through parse, so it needs its own clearing of parameters() next to setDisposition(Inline). I use the mutable parameters() accessor for that; the test's parameters().empty() checks show the accessor exists, but I should confirm that its non-const form exists and returns a reference. The alternative would be to parse "inline" there, but setting the enum directly is what the code does now and is cheaper.

One edge case needs care. If a parse text repeats the same parameter name, the later value should still win within that one parse. Clearing happens only once at entry, so that stays as it is. Text with no semicolon now correctly yields an empty map. Transfer encoding, content id and description are plain scalars and are already reset in their else branches, so they need nothing.

While I am in parseContentHeaderFields, the five field names passed to findFirstField are string literals. If findFirstField takes a const std::string&, each call builds a temporary string for every part parsed. I will hoist them into file-local const std::string objects in an anonymous namespace so they are built once. That is a minor tidy-up and does not change behaviour. The brace style of the function definitions also moves to same-line opening braces, matching the formatting change across the other files.

The test should pin down the reprocessing scenario. Take a header whose Content-Type carried parameters and whose content fields have already been removed, such as the copy in ContentFieldsParsedAndTakenOut. Call processHeader("message/rfc822") on it. Then check that getValue() is "message/rfc822" and that both contentType().parameters() and contentDisposition().parameters() are empty. The existing parameter tables in ContentTypeField.Parameters should keep passing, since a single parse on a fresh field behaves the same.